When a snapshot is loaded, a kept man or door whose record lies past the scene file's own sprites loses every field the snapshot does not write. An example is the sergeant who comes out to the training ground, who loses his talk. A record kept by the snapshot should be read over what the array already holds, so the unwritten fields survive a return visit.

In Read_Snapshot, each record at or past from_file (the no_sprites the scene file gave) starts from a default object with turn_off set, and the fields are read over that. For records the snapshot keeps, this wipes everything it never wrote, such as value, his talk. I expect a page between two visits to leave those array slots as the scene had them, so the kept record should start from sprite[i] itself and be overwritten only by what the snapshot holds. Records it does not keep must still come back blank and switched off, never holding another scene's picture.

So I start every record from sprite[i] and pass sprite[i] to Is_Kept. Only in the not-kept branch, and only when i >= from_file, do I reset to a fresh object, keeping the type just read and setting turn_off. The existing test RecordsPastTheSceneFileTakeNothingFromAnotherScene should keep passing, and that needs a check. A new test places a UNT at slot 8 with score 30 and value 5, dumps with no_sprites at 9, reloads with 7, and expects the type, turn_off false, score 30 and value 5 to survive.